The stretch always maps the black level to 0 and the white level to the input's maxval, and the output keeps the input's maxval. Users need to send the levels somewhere else: `-outrange LO,HI` should put black at LO and white at HI, and `-outmaxval N` should write the output at a different depth. Examples are leaving headroom, matching another pipeline's range, or turning 8-bit input into 16-bit output. Colour images whose hue is preserved must respect the new output maxval too. Without these options, results must stay exactly as they are today.

Today `buildBrightnessMap` hard-wires the output to 0..maxval. Entries below black are filled with 0 and entries above white with maxval. Between them, `fillStretchedEntries` computes (maxval/2 + (i − black)·maxval)/range. It keeps the quotient and remainder by the range and grows them by those of maxval each step, so no entry needs its own division, and it clamps with min(top, quotient). When black equals white, that one entry keeps its own value i. `buildChannelMap` then applies midtones over 0..maxval. `computeHueFactors` builds its byte table whenever maxval < 256, with `fillScaledSamples` capping each scaled sample at maxval. Every one of these places assumes the input's 0..maxval is also the output's range.

I'll carry the destination through as an `OutputRange` of low, high and the output maxval. `outputRangeOf` derives it from the command line: the `-outmaxval` value or the image's maxval, then `-outrange` if given. The existing signatures stay and forward `fullOutputRange(maxval)`, or maxval as the output maxval, so current callers and tests see no change.

Inside the map I'll stretch over the span top = high − low and add low to each entry. The incremental quotient/remainder scheme carries over unchanged, with top in place of maxval. Below black the fill becomes low, above white it becomes high. I prefer this to building the 0..maxval map and rescaling it afterwards. Rescaling would bring back a division per entry and round twice. It would also not let the clamp to top sit where it does now.

The black-equals-white case needs thought. "Keep i" makes no sense when the range differs, so I'll place i proportionally in the range: low + (i·top + maxval/2)/maxval. With the full range, low is 0 and top is maxval, and this reduces to i, so a flat image still comes through unchanged. When low equals high, top is 0 and the step quotient and remainder are 0, so every stretched entry becomes low. Midtones now run over range.low..range.high, so the curve bends within the output span and not across 0..maxval. An `-outrange` that reaches above the output maxval is rejected elsewhere before a map is built. That check lives in the application's option validation, so I rely on it rather than clamp here.

Hue preservation needs a second maxval. The scaled table stores `uint8_t` values, so it is only valid when both the input maxval and the output maxval are below 256. I'll record that in `factors.byTable`, store the cap in `factors.cap`, and pass outMaxval as the cap to `scaleSample`. The per-pixel path that runs when there is no table probably has to read `factors.cap` in place of maxval. That code, along with `reportEnds`, the verbose message and the header written for the output, still needs a look to make sure each uses the range consistently.

Tests should pin down several things. With no options, every map and hue table must be byte-identical to before. Under an `-outrange`, the entries below black must equal low and the entries at and above white must equal high. The stretched entries must match low + (top/2 + (i − black)·top)/range in integer division, clamped to top. With black equal to white, the full range must give identity and a narrower range must give a proportional value. Low equal to high must give a constant map. An input maxval of 255 with an output maxval of 256 or more must turn the table off. Table entries must never exceed the output maxval.